Audiobooks and other long recordings are awkward to listen to. The player already reads chapters, but there is no way to move between them. The playing speed cannot be changed per book either. I want keys that step to the next or previous chapter, a Chapters list in the options menu that jumps to a picked chapter and announces it, and a speed control from 0.5× to 3× that the speed key steps through. Each folder should remember its own speed, so a book keeps the pace its listener chose.

The session header today knows nothing about chapters beyond what the status carries, and there is no per-folder speed. Its Notice enum ends at PlacesNotKept. Elsewhere, the player control gains chaptersRead, seekToTime and setSpeed, and the options menu wants to call goToChapter, setSpeed and speedSteps. So the session needs those as public entry points, plus a Chapter notice whose name is the chapter's title and whose extra value is its number counting from 1. Privately I add stepChapter, stepSpeed, applySpeed and an owned MvSpeedStore pointer. The store is deleted in shutDown next to tags, as its constructor pairing suggests.

The hard part is deciding where the listener is for the back key. The engine reports position only coarsely, so right after a jump the reported time can still be the old place. Going back twice would then land in the same chapter. For that reason I keep chapterJumpTo and readingAtChapterJump, and chapterPlace returns the jump target until the engine reports something other than the reading taken at the jump. In the implementation, going back within a few seconds of a chapter's start goes to the one before. A seek landing slightly short of a start still counts as inside that chapter. play() resets chapterJumpTo, so a new medium never inherits a stale target.

Speed is read from the store by the medium's folder in play() and pushed to the status. applySpeed is sent only when the engine's speed differs, including when the engine moved on to the next medium by itself, since it was given no settings then. Tests should check that speeds persist per folder across store instances.